Saving a file and exporting a report both refuse a name that holds "*" or "?", since such a name picks files rather than naming one. Each place carries its own copy of the test and its own copy of the message. These copies can drift apart. I want one check, used by both, so a wildcard name is refused the same way everywhere.

Today the file dialog's `accept()` first asks `platform::heldfiles::refusalToOpen` about the first chosen file. Only in `AcceptSave` mode, and only when that gives nothing, does it look for '*' or '?' in `QFileInfo(...).fileName()`. `frmReportViewer::exportReport` runs the same test on the typed path and builds the same "is not a name a file can be given" text inline. The logic and the wording live twice, so one fix could easily miss the other.

I'll put the test next to `usableFile` in the platform module, which needs `QFileInfo`. It returns an empty string when the name is fine and the message otherwise, the same shape as `refusalToOpen`, so both callers stay simple. In the dialog, saves are now tested for a wildcard name first, and then for a held file. The export checks the path as typed, before any extension is added. Only the last component is looked at, so a "*" in a directory part is not refused. Tests should cover these cases: "*.pdf" and "a?b" are refused with the name quoted, a plain name gives empty, a wildcard only in the directory gives empty, and open mode is unaffected.